The record store and the code around it still use camelCase for functions, members and locals (`isOpen`, `lastError`, `fileName`, `storeBytes`, `planTransfer`, `lastError_` and so on). Other parts of the project already use snake_case, such as `nxy()`, `ntot()` and `per_doubled_array`, so a reader has to switch styles from one call to the next. I want the store, its helpers and its callers brought onto the snake_case style, so callers use `is_open()`, `last_error()`, `file_name()` and `store_bytes()`. Behaviour must not change: same files, same offsets, same error numbers.

The store's source mixes two styles. Its file-local helpers are `lowerLetter`, `openFlags`, `transferAll` and `planTransfer`. The class exposes `isOpen`, `lastError` and `fileName`, and keeps its error number in `lastError_`, beside `rule_` and `fd_`, which already fit the lower-case style. Callers such as `KernelFileSpectra` follow the same camelCase (`readBlock`, `checkSizes`, `unitLength`, `storeBytes`), as does the header formatting code. Meanwhile those same callers call `shape_.nxy()`, `shape_.ntot()` and `fft::unit::per_doubled_array`, which are snake_case. Nothing is broken. It is only the inconsistency that costs attention.

I will rename by hand, not in a way that changes meaning. Every helper keeps its signature and body. `lower_letter` still folds only 'A' to 'Z'. `open_flags` still maps the open letters and returns -1 for anything else. `plan_transfer` still rejects I below 1, negative K or LREC, and a J other than 1 or 2. `transfer_all` still returns the short count and sets `error`. The move constructor and move assignment still copy `last_error_`, and `fail` still turns an error of 0 into EIO. That matters, because `read_block` in the kernel spectra relies on EIO to spot the end of the file.

I could keep the old camelCase names as inline forwarding wrappers or deprecated aliases, so outside callers keep compiling. That only keeps both styles alive in one header, which is the very thing I am fixing. The callers are all inside the project, so renaming them in the same step is cleaner. I am not adding any shims.

Some names stay as they are on purpose. The uppercase transfer arguments I, J, K and LREC name the positional arguments of the store's calling form, and lowering them would hide that link. The constants `kNameLength`, `kOk` and `kFailed` keep their k-prefix convention. `StoreNameRule::CutAtFirstBlank` stays too, since enumerators are a separate category. Inside `read` and `write`, the local lambdas are named `pread` and `pwrite` and call `::pread` and `::pwrite` explicitly, so those names do not collide and can stay.

The rename has to reach every user in the same change, or the build breaks. That means the class declaration (`is_open`, `last_error`, `file_name`, `last_error_`) and both `store_bytes` overloads. It also means `KernelFileSpectra` (`unit_length`, `check_sizes`, `read_block`, with its parameters `re_size` and `im_size`). The header formatting code goes along too: `header_start_list`, `fixed_width`, `append_complex`, `trimmed_tag`, `format_header`, and probably the `WorkHeader` field that becomes `creator_tag`. The store tests need their helper updated as well, `word_at` and the `store_bytes` call. Beyond these, I still need a project-wide search for leftover uses of the old spellings, including comments, before I call it done.

For testing, the compiler catches any missed rename, so what tests must pin down is that behaviour is unchanged. The existing store tests already check the two-part transfer layout, with the second part placed right after the first and not on a record boundary. They should pass unchanged apart from the helper names. The read-past-end path in `read_block` depends on `last_error()` reporting EIO after a short read, and I want a test to keep covering that. I also want a test that a move carries the last error over, since that line is touched by the rename.